The trash screen tests rely on fixed sleeps. One wait keeps trash times a millisecond apart. Another gives a confirmation dialog time to appear after "Empty Trash" is clicked with nothing in the trash. These waits slow the suite and prove little. The tests should wait only as long as needed and check directly that no dialog was opened.

In `trash()` each soft-delete is followed by `QTest::qWait(5)` so that millisecond trash times keep a clear order. That pause is a guess at how long it takes for the clock to move on. What the test needs is to wait until the next millisecond starts, and the shared test support header `tests/support/eventloop.h` provides `NotesTest::nextMillisecond()` for that. The same swap applies wherever tests sleep just to separate timestamps, as in the task extractor and unsaved edits tests.

In `emptyTrashWithNothingAsksNothing` the click is followed by a 100 ms sleep, then a check that the `ModalDriver` never ran. A sleep cannot show that a dialog never came. I would rather let any queued events run with `NotesTest::eventLoopPassed()`, checked with `QVERIFY`. After that I assert that `QApplication::activeModalWidget()` is null, and only then check `driver.ran()`. This states the claim directly: no modal dialog is up and none was handled.